When speech-dispatcher fails partway through a game, the game's own voice quietly takes over. The player is never told, and the only details end up nowhere useful. The player should hear one short spoken notice the first time it happens, and the full reason should be printed for whoever reads the terminal. Two other problems: while the game is held, the time of day keeps running, so a long pause can move the player from day into night. The voice wrapper used when a session is recorded should also pass through the newer requests to hush speech and to report how far behind it is.

Right now `SdlPlatform::MakeVoice` hands the speechd setup an `own_voice` that builds a whole espeak `Voice`. Nothing on that setup lets the speechd side report a failure, so the switch to the fallback voice can't be heard. The voice code is becoming a shared core that drives backends. The espeak side is now `CreateEspeakBackend` filling a `VoiceBackend`, so the fallback here has to ask for a backend instead of a voice.

For the notice, I give the setup a `tell` callback. Every message goes to stderr with a "palomir:" prefix, so the details are kept. Only on the first one is a short notice, "Speech Dispatcher failed.", also spoken, through `TellPlayer`, and it is marked for translators since it is spoken. A mutable `said` flag flipped with `std::exchange` keeps a run of failures or retries from becoming a spoken stream of complaints. Printed-only is too quiet for a blind player. Speaking every message would drown the game. The voice output probably also has messages of its own for the player, so I hook `output_->told` to `TellPlayer` in the constructor. Both routes then end in the same place.

`HeardVoice` wraps the real voice to record spoken lines. It has to forward `Hush` and `Behind` to `inner_`. Without that, recording would change behaviour: hushing would do nothing, and the backlog would read wrong.

For holding, `HoldGame` already holds the timers and the mixer. It also needs to hold `hub_`, probably so that queued speech or guide work waits too; I should check what `set_held` gates. `TimeOfDay` now subtracts `timers_.HeldFor()` from `Now()`, so the clock stands still during a hold. It is still taken modulo 86400, and a value that rounds up to 86400 still wraps to 0. The virtual platform gets the same subtraction, and its `SetTimeOfDay` too. The SDL platform probably needs the same check wherever it sets the day start, which I should look at.

Tests should pin down these things. The time of day is unchanged across a hold and keeps counting after release. A speechd failure prints every time but speaks "Speech Dispatcher failed." exactly once. Hush and Behind go through the recording wrapper.